Replacing a selection can leave the view scrolled sideways. Wrapping a long line with the word-wrap format command is one case: select the line as with Shift+End, so the view follows the caret to the far right, then wrap. The text becomes many short lines, but the view stays scrolled to the right and the starts of the lines are hidden. After such a replacement the caret should still be visible, and the view should return to the left edge whenever the caret fits there.

ReplaceSelection replaces the target inside an undo group and leaves an empty selection at the target end. It then sends SCI_SCROLLCARET. Scintilla scrolls only as far as it needs to bring the caret into view, so it lowers the horizontal offset no further than the caret needs. The offset can stay above zero, even when the text is now short lines. I'll add a small ScrollToCaret helper in the anonymous namespace. When SCI_GETXOFFSET is positive, it works out the caret's x with the scroll taken out: SCI_POINTXFROMPOSITION plus the offset. If that x, plus a margin of two "M" widths in STYLE_DEFAULT, fits inside the viewport width, it sets the offset back to 0. After that it always calls SCI_SCROLLCARET, so a caret that really sits far right is still brought into view. The margin keeps the caret from landing right at the edge.

I'll change only ReplaceSelection. ReplaceSelectionKeepStart may need the same treatment, and I still need to look at that. The test should wrap a line of about 400 characters at a right edge of 60 in a 1000-pixel window. It should check that the offset starts above zero and ends at 0, that the text is more than 5 lines, and that the caret's x lies inside the viewport.